When a job prints nothing, the renderer reports a "nenhuma etiqueta impressa" finding attributed to label 1, a label that does not exist. Every caller of the renderer receives this as a real finding. Only the preview should say it, as a plain line with no label prefix.

Right now `Renderizar` checks after parsing whether `quadro.Impressas()` is zero, whether there are no findings and whether the bytes hold anything besides whitespace. If all three hold, it pushes an `Aviso` with etiqueta 1 that names the print command for the language: "E" for PPLA, "P" for EPL2, "^XZ" otherwise. That mixes a job-level remark into the per-label findings. Any consumer of `Resultado::Avisos` probably treats it as a defect of label 1. In the preview it also goes through `Descrever`, so it likely comes out with a label prefix. I'll make `Renderizar` return only `quadro`'s own findings.

`GravarPrevia` already has `impressas`, `avisos` and `parametros`, so I'll emit the message there with the same conditions and command choice, write it as its own line and bump `total`. It goes before the note about labels past `kEtiquetasNaPrevia`, and it can't clash with that note because it needs `impressas == 0`. Empty or whitespace-only input still gets no message. The renderer test that expected this finding goes away. A preview test should run the ZPL, EPL2 and PPLA cases through `GravarPrevia`, which needs the `Previa.h` include. It should check that the return is 1 and that the output starts with "nenhuma etiqueta impressa: ".